Several test sources, and some headers and sources they rely on, do not match what the project's code formatter produces. Long literals, brace lists and nested conditionals are wrapped by hand in ways the formatter would redo. So any formatter run rewrites them, and that noise ends up mixed into unrelated edits. I want these files brought to the formatter's own layout, so that a later run leaves them unchanged and reviews show only real edits. Nothing the code does may change: every test must check exactly the same values and messages as it does today.

The tests here are correct, but their layout is hand-made. In `Selection.BadConditionsAreNamed` the expected error for "speed>=4" and "error==1" starts on the same line as the condition. Its continuation pieces are indented to line up under the first string literal. In `NumbersAreReadInDecimalOnly` the range-for puts the first four `Case` entries beside the colon and wraps the fifth under them. In the two `Ranking` tests the thirteen-element `std::array<std::string_view, model::kBoxCount>` initialisers are split into two rows that are not aligned. The formatter lays out all of these differently, so every run rewrites them.

The cause is plain drift. The code was wrapped by eye, not by the tool. The fix is to let the formatter decide the layout and accept what it produces. That is better than hand-tuning each spot or wrapping regions in formatter-off markers. Those markers would keep the inconsistency and still leave contributors unsure which layout is right. The formatter's choices here are ones I can live with. For a braced case that would overflow, it puts the condition on its own line and the concatenated message pieces below it, aligned under the condition. It moves the whole braced list of a range-for onto the line after the colon when that fits. It aligns many-element string arrays into columns, so "20" pairs with "0.1", "3000" with "2", and so on.

The main risk is changing meaning by accident, so I check the cases that matter. The expected messages are built from adjacent string literals, and the compiler joins those whatever the line breaks. The full text of each message must stay byte-for-byte the same, including the escaped quotes and the trailing ")". The column list, from kind through ordersPerHourPerPicker, must keep its order. Each of the two box arrays must still hold thirteen strings in the same order, since `evaluateRow` reads them by position. Padding spaces added for column alignment fall outside the quotes, so they do not change any value. The decimal cases keep their pairs: 16, -0.5, 2, 150 and 0.025.

The same pass has to cover the files that change alongside this one, or the tree stays half-formatted. That probably means the `evaluateFields` declaration, the long quantity-table rows, the trailing comments in `PolicyResult`, the chained ternary that picks UTF-8 sequence lengths in `printableText`, the `unknownKind` concatenation, and several test tables of expected values and cases. I want to keep the ternary's order of conditions and its fallback to 0 exactly as they are. Each of those files needs its own look to confirm that only whitespace and line breaks move.

I am not adding any test. No behaviour changes, so the existing tests are the check, and they should pass with no change in their expectations. What I do want to confirm is that the formatter is stable on the result: a second run over these files should change nothing. If it does, some construct is sitting on a boundary and needs a closer look.

I also keep the scope narrow. I do not rename anything, reorder cases or touch comments beyond where they sit. A pure layout change stays easy to review and easy to skip in blame, and mixing in real edits would defeat that.